Readers of the displayed capture (GUI, trace generator, analyzers, file jobs, command server) hold raw store pointers while a sampling thread swaps and clears the double-buffered stores. A store can then be cleared or changed under a reader mid-use. Readers should keep a stable snapshot of the capture for as long as they hold it, whatever the device does meanwhile.

Today DevBase keeps raw SmpData and SmpDataOsc pointers in two slots. toggleSmpData() flips the index and calls clearData() on the store that stops being displayed, and clearSmpData() clears both in place. Anyone still walking the old displayed store loses its contents under them. The device is moving to shared-ownership stores: the slots hold shared pointers, the indexes become atomic under a store mutex, and the store that is let go is replaced by a fresh empty one rather than cleared. Readers that still hold the old store keep it alive.

This file is the sampling simulation test. It reads displayedSmpData() and displayedSmpDataOsc() into raw const pointers. These now return the shared pointer types, so the three locals in singleCapture, failedConversion and analogCapture must become SmpDataPtr or SmpDataOscPtr. The checks themselves stay the same: sample count, missing channel 5, and valid analog data on channels 0 and 1. The converter tests need the same adjustment. Other callers of these accessors across the project probably do too, and still need a look.